Whenever a composite device is added, every existing logical device gets its name and id eagerly copied into its pairing candidate. This happens even when the match is decided by keys or serial alone. The name/id tiebreak data should be looked up only when matching actually needs it, so adding devices stays cheap.

In addCompositeDevice, the loop over logicalDevices builds one candidate per logical device. Each candidate holds the pairing keys, the primary device's pid and the media device count. It also holds primary->name() and primary->id(), both computed up front. pairing::findCandidate then picks an index into the parallel `order` list. So every add pays for the name and id strings of every logical device, even when keys or pid settle the match alone. The values also come from the primary device rather than from what the logical device reports as its own details.

I plan to drop those two fields from the candidate and pass findCandidate a callback. Given an index, the callback reads order[i]->getDetails() and returns the kName and kId entries as a pair. That means the candidate struct and findCandidate in the pairing code must change to match, and their other callers and tests need updating. A test should check that a name/id tiebreak still picks the same device. Ideally it also shows the callback is never called when keys are enough.